Recording a live stream stalls when a segment falls out of the playlist before it could be fetched. Segments are handed on strictly in order, so everything after it waits forever. The recording should skip such a segment where it stands and carry on in order with the rest.

Right now the planner's states are Waiting, Taken, Fetched and HandedOn. TakeReady advances next_ only while the segment at next_ is Fetched. A live segment that will never arrive therefore blocks ordered hand-on for good, and Done() never becomes true. Retry is no answer, because it puts the segment back to be tried again. I want a separate Dropped state that TakeReady steps over. It should mark the segment HandedOn without returning it, so HandedOn() and Done() still count every index, while only fetched segments reach the writer. TakeReady's comment should say it passes over dropped segments.

The new Drop call accepts only a Waiting or Taken segment. If the segment was Taken, busy_ goes down so its connection is free again. An out-of-range index, or one already fetched or handed on, is ignored. Fetched on a dropped segment must change nothing, and it probably does, since Fetched presumably checks for Taken; that still needs a look. A test should drop one running and one waiting segment and check that Busy falls. It should check that the next segment goes out, that ordering across the gap holds, that the dropped index is never given out, that late answers and a drop of a handed-on segment are ignored, and that Done ends at zero busy.